The fuzz check fails whenever a reader's run prints anything to standard error. A reader that stops correctly on bad input does emit one line there, so legitimate stops count as failures. Those stops should pass, and any other stderr output should still fail.

Today the assertion in fuzz requires that the run ended either cleanly or by a recognised stop, and that end.report is empty. The stopped case means exit status 1 with end.err ending in a network error or a reader error, depending on whether readers[end.last] is a network reader. When a reader stops that way, the line that stopped it probably also shows up in end.report. So the report is never empty exactly when stopped is true, and the assertion fails for precisely the runs it means to accept.

I want to relax this narrowly rather than drop the report check. A report stays acceptable only when the run stopped and end.err ends with end.report, meaning the report is just the trailing error line. Any other stderr content, or any report in a clean run, still fails. One edge case needs a look: when end.report is empty, ends_with trivially holds, but the empty case is already covered anyway. I am adding a comment to record this intent. A test should pin down that a stop line passes and that extra report text fails.